The word checks that compare a translated word with its reference text use three names for one idea. The enum of kinds is called a "check", one finding is an "issue", and the status counts, the marks in the list and the kvlg report all say "problem". Anyone reading or extending this code, such as the word panel that now shows a mark for words with problems, has to translate between the terms. The whole word-check interface and its callers should speak of "problems" only. What is found, the order it is reported in, and every message text must stay exactly as they are.

Today CheckWord compares a word with its reference and returns a QList<TkvIssue>. Each TkvIssue carries an Id, a Kind of type TkvCheck and an optional Detail. The file-local template checkTexts appends findings for placeholders, accelerators, leading and trailing spaces and end punctuation. An empty word gives a single EmptyWord finding, and an empty reference gives none. CheckDescription maps a TkvCheck to an English phrase for kvlg. Around this, TkvWordStatus keeps FWithProblems and ProblemIds, counted.Problems is summed in compareWithReference, and the word list has a problem mark. Yet the helper those rely on is IssuesOfWord, and the text function is IssueText.

The cause is only vocabulary. The types were named after the act of checking, while everything that shows results to the user grew up around "problem". The header comment itself already calls a TkvIssue "one problem of one word". The new word panel will consume these results as well. So I want to settle on one term now, before more code is written against the mixed names.

I rename throughout. TkvCheck becomes TkvProblemKind, TkvIssue becomes TkvProblem, CheckDescription becomes ProblemDescription, IssuesOfWord becomes ProblemsOfWord and IssueText becomes ProblemText. I keep CheckWord as it is, because it names the action of checking a word, which is accurate. The code suggests a cheaper option: leave the old names and add aliases, or rename only the struct. I reject both. Aliases keep both vocabularies alive and invite new code to pick either one. A partial rename would leave TkvCheck::EmptyWord inside a TkvProblem, which is as confusing as before. I leave the parameter of ProblemDescription named check. It is local and harmless, though renaming it would be tidier.

Behaviour must not move. The enum keeps its underlying quint8 and the order of its members. That matters because CheckWord documents its results as coming in enum order, and checkTexts appends them in that same order. The default Kind stays EmptyWord and the defaulted operator== stays. The description strings and the TkvText keys used by ProblemText are untouched. The Detail values are unchanged too: the placeholder difference, "&" for accelerators, and the expected end character or an empty string when the model has none. The ASCII fast path through QLatin1StringView and the decoding path through the codec only change the name of the list they fill.

Several other places must follow. The header needs the enum, the struct, both declarations and the comment that points to the enum order. The status-text function needs its switch and its parameter renamed. The loop in compareWithReference needs its variable and the call to ProblemDescription updated. The word status header and its source need ProblemsOfWord, including the call inside Update. The new word panel includes the word-check header and should be written against the new names from the start. I still need a project-wide search for remaining uses of TkvIssue, TkvCheck, IssuesOfWord and CheckDescription, in tests and anywhere else. Without one, a stale spot will only show up as a build failure.

For tests, the point is that nothing observable changes. Any test that compares CheckWord output against expected lists of findings should only need the type and enum names swapped. Its expected Id, Kind, Detail and order must stay the same. It is worth pinning a few things: an empty reference yields an empty list, an empty word yields exactly one EmptyWord problem, and a word with several faults reports them in enum order. ProblemDescription and ProblemText should return the same strings as before for every kind.